The picture classes' drag operations expect custom screen cursor slots for drag, multi-drag, multi-drag copy and multi-drag move. Nothing fills those slots today, so a drag shows the plain arrow. Registering the picture formats should install the standard drag cursors into those slots.

Right now the screen has no per-slot cursor table in this header's view, and the imaging header declares no cursor numbers. So a picture drag that asks for its slot gets nothing meaningful. The toolkit is gaining TScreen::Cursors/SetCursors, where an unset slot falls back to LoadStandardCursor of that number, which is the arrow for an unknown positive number. I give the four slots fixed numbers, 100 to 103, in the header and declare an installer next to them. The header has to include the application header for TCursor. The installer copies crDrag into the drag slot and crMultiDrag into the other three. I call it from RegisterPictureFormats, not from static initialisation, because Screen may not exist yet. It returns early when Screen is null and swallows any exception, which leaves the slots unset.

The test should register the formats and check that each slot equals the expected standard handle. It should pin the numbers 100 and 103. It should also check that the drag slot differs from an unset slot such as 104, and from the multi-drag slot. Then it unregisters.